Today the connection to the server always waits the full fixed timeout. Startup will first look up the server's host name, so the connect step has to fit into whatever part of the overall startup budget is left. Otherwise a slow lookup plus a full connect wait can make startup run far longer than intended. Callers that don't care should still get the usual default wait.

Right now the Receiver constructor calls connectToServer(), and that calls waitForConnected(ConnectTimeoutMs) with the class constant. Callers can't shorten the wait. The reworked startup path in Application::connectToServer resolves the host under a QDeadlineTimer before it creates the Receiver. It then has to hand over only the time that's left, or the total wait could grow to the lookup time plus the full connect timeout. The fix is to add a connectTimeoutMs parameter to the constructor, defaulting to ConnectTimeoutMs in the header, and pass it through to connectToServer(int).

I thought about having Receiver take a deadline object instead. A plain millisecond count keeps the class simple and leaves the clock with the caller. The test-only Application constructor still builds a Receiver without a timeout, so the default keeps its current behaviour.

One edge case needs care. The caller clamps the remaining time at zero. A zero wait should return right away rather than block, and isConnected() then reports the outcome. Tests should cover three things: the default timeout, a short timeout, and a zero timeout that still returns.